tovancal can only calibrate a panel on /dev/ttyS3. A panel on another port, such as a USB serial adapter, can't be calibrated at all. When the port can't be opened, the tool prints only "Oops, cannot initialize", without naming the port or the reason. Users need to choose the port. The printed configuration block should then name that port so it can be pasted straight into the driver config. A failed open should say which port failed and why.

Today the tool opens a fixed port constant and ignores argv. The block it prints has no Port line, so a calibration done elsewhere would drive the driver back to the default. When open fails with anything other than EBUSY, the user sees only the banner and "cannot initialize". I'll take an optional positional PORT, in the GNU style the other programs follow. Every error message (busy, open failure) will name the chosen port. A failed open will also print the system's reason, as in "Oops, /dev/ttyS3: No such file or directory", before the existing line.

In the block, the Port line goes right after "PanelType 1" and before DeviceName. The driver lets PanelType replace the whole record and warns about values set before it, so Port must come after it. I print the Port line only when the port differs from the default, so the block for /dev/ttyS3 stays exactly as before. Two tests need changing. The missing-port test should expect both error lines. A new test runs tovancal on the simulator's path with baud 0 and no reply, and makes three touches per corner. It should expect the usual block with the Port line inserted just before DeviceName.